Every data grid can be typed into today: a double click or any key on a cell starts an editor, even in list windows meant only for browsing. Grids should behave as read-only lists. Only code tables should be edited in place. Separately, a refused cell followed by a right click on another row should give one message, keep the refused row current with the typed value, and open no popup that would act on the wrong row.

Right now DataGrid's constructor sets the DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers. GridColumnsModel passes flags and setData straight through to the BoundDataSource, so every grid is editable. The fix makes editing opt-in with editInPlace(). Until it is called, the model strips ItemIsEditable and refuses setData, and the view has NoEditTriggers. Clearing the triggers alone would leave setData open to anything that calls it directly, so I gate both the view and the model. setSource builds a fresh model each time, so the grid keeps its own m_editable and passes it on to each model. CodeTableGrid calls editInPlace(), and the test fixture does too. Its commitRow now returns m_list->leaveCurrentRow() instead of updating the source itself.

For the popup, requestPopup first finishes editing, then moves to the clicked row. If the source's current row is still not that row, the move was refused, and no popup is emitted. A right press would also move the current row through QTableView's own mouse press handling. That would give a second attempt and a second refusal message, so I swallow right-button presses. Tests should pin down that a refused cell plus a right click on another row gives exactly one message, keeps row 0 current, shows no menu and leaves the database unchanged. They should also check that a grid without editInPlace opens no editor on a key press and changes no row.